When the sweep window opens on a sound card, the rate box shows a fixed default, which can differ from the rate the card actually runs at; for example, a server at 44100 while the window offers 48000. The user then has to correct it by hand. The window should start on the card's own rate, unless the user has already picked one or a sweep is running.

Today the constructor starts the worker thread and shows "Ready" for the card, but the rate combo keeps whatever default the controls were built with. Nothing asks the card about its rate until a sweep starts. Opening the card can take a while, so I won't query it on the GUI thread. Instead the worker gets a slot, askCardRate, that I queue onto its thread from the constructor, only when there is no virtual network. The query sits ahead of any sweep in the worker's queue. The worker always emits cardRate, sending 0 if the card can't say, and onCardRate picks up that value through a queued connection.

In onCardRate I ignore any rate the combo doesn't offer. findData returns -1 for those, and 0 falls into that case too. I also don't override the rate if the user has chosen one or a sweep is already running. To know the user chose, I use QComboBox::activated, which fires only on user interaction. currentIndexChanged would fire on my own setCurrentIndex as well. Setting the index still triggers showCalibrationState through the existing connection, which is what I want. The test should wait for the combo to settle on 44100 on its own, with no manual set, and assert that it did.